The visible-now report prints a magnitude for every sunlit satellite, but many of those numbers are only guesses. Either the satellite has no line in the magnitude list, or its line holds a placeholder standard magnitude. Nothing in the output tells a reader which figures are real and which are estimated. The magnitude model chosen in the analysis inputs is also not used everywhere, including the transit search run from analysis. Estimated magnitudes should carry a visible mark with an explanatory note, and every magnitude should follow the configured model.

Today `RunVisibleSearch` fills `v.row.magnitude` from `RawMagnitude` using only the observer vector, state, sun and `stdMag`. That gives no way to pick a magnitude model, and nothing records whether `stdMag` came from a real entry in the magnitude list. `TMagList` can only answer `StdMag`, which folds "no line" and "unparseable column" into a fallback value. I add a `Known` query on the list. It finds the catalogue number through `index_` and accepts it only when `MagLineValue` parses the line. The row gets `estimated` set whenever there is no list at all or `Known` is false. A missing `mags` pointer therefore means every magnitude is an estimate.

For the report, `VisibleRowLine` probably appends the mark itself. I only track whether any row is both estimated and sunlit, and add `kEstimatedFootnote` once at the end. Shadowed rows show no magnitude, so they should not trigger the footnote. I keep the "nothing found" line behaviour as it is. The footnote can't fire on an empty list anyway.

The magnitude model has to reach every caller. `RawMagnitude` now takes a `TMagModel`, so `TAnalysisInputs` carries `magModel`. I pass it to `RunVisibleSearch` and copy it into the transit `period` in `RunAnalysisTransitSearch`. The transit context and the pass and table searches thread it through separately. The existing visible-list test needs updating. It must expect one extra line exactly when some satellite is sunlit, and check that the last line is then the footnote. It must also check that only sunlit rows end with `kEstimatedMark`, and compare row widths with the mark stripped.